A project file is read one way when it is opened and another way when its span sections are unpacked, and both ways let mistakes through without a word. Text after END is ignored. An END followed by the Ctrl-Z end-of-file byte that some editors leave is not recognised. A bad span header such as USER_SPAN_DETAILS_0 or _12 passes when the file is opened. Any section placed after a span section is swallowed into that span. Messages also print invisible bytes as nothing. Opening and unpacking should accept and refuse the same files, and each refusal should name the line and make the odd bytes visible.

Today `read_optional_section` skips empty items, matches the keyword against `kSections`, and for a `USER_SPAN_DETAILS_` header reads raw lines until `is_keyword_line(line, END)`. It does not check the header's span number. It does not look at the lines it passes over, and it does not look at anything after END. The unpacking side has its own private `is_end_line`, which compares `keyword_form(line) == END`, and its own `section_span`. It stops at the first END and ignores the rest. So the two readers can disagree. A header like `USER_SPAN_DETAILS_0` loads but fails to unpack. An `END` followed by Ctrl-Z (0x1A) is probably taken as an unknown item by one reader and missed as END by the other. And a `MASONRY_STRENGTH` block placed after a span section is read as span geometry, so the section is lost without a word.

I want one set of rules in this lexer that both readers call, rather than patching each reader separately. `is_end_line` drops trailing blanks and Ctrl-Z bytes before asking `is_keyword(line, END)`. `span_section_number` takes over `section_span`: it takes the text after the prefix in `keyword_form` and accepts exactly one digit from 1 to `kModelMaxSpans`. Anything longer is refused, naming its line. The old version allowed blanks or tabs after the digit. `keyword_form` probably trims those already, but that needs a check. Two more functions return a refusal string instead of raising: `after_end_refusal` and `span_section_line_refusal`. Returning a string lets the unpacker, which walks lines itself, record the first refusal in its `refusal` field with a line number. The opening reader can raise at once.

After END, `check_nothing_after_end` reads the remaining lines. Blank lines and lines of only blanks, tabs and Ctrl-Z are accepted. A line whose keyword is a section word, or starts with the span prefix, gets a message that names the section and says that no section may follow END. Anything else is quoted. In a span section, a line is split on blanks, tabs and commas, and each field must pass `is_number_item_text`. An empty line gives no fields and passes. If the refused line is itself a section word, the message explains that the section stands after the span section, which must come last. A later span header inside the run is checked again and becomes the current header, and the "ends early" message names that header.

Messages now go through `quoted_item`, which replaces `shown_item`. It still cuts at 40 characters and adds "..." when the item is longer. It writes control bytes, DEL, a few C1-range bytes, the no-break space and the soft hyphen as `\xNN`, so "END\x1A" is readable in a message. Every caller of `shown_item` moves over, and the function is exported so the unpacker can use it too.

Edge cases: `is_end_line` is also tried on the item read in the section loop, so a lone "END" followed by Ctrl-Z closes the file there. A line ending in '\r' inside a span section would fail the number check unless the line reader strips it. The geometry file reader treats '\r' as a separator, so I need to confirm what `read_line` returns. Span digits above `kModelMaxSpans` must be refused even though they are a single digit.

Tests should pin down the following. END followed by Ctrl-Z, or by trailing blank and Ctrl-Z lines, loads. Text after END is refused with its line, and a section word after END is named as a section. `USER_SPAN_DETAILS_0`, `_9` and `_12` are refused both when opening and when unpacking. A section placed after a span section is refused with the explanation. Comma-separated numbers in a span section pass. `quoted_item` escapes 0x1A and 0xA0.